Shoreline polygons whose longitude winds around the globe many times come back broken. Once a polygon's continuous longitude has drifted more than about 64 turns from where it started, points are no longer placed within half a turn of the previous point. They snap back near zero instead, so the delivered outline jumps. Points should stay continuous however many turns a polygon winds, and every input, including non-finite values, must still finish. I also want the truncated-file test to catch overreads on an exact-size heap buffer, and more coverage for a box whose east edge is given below its west edge.

Every longitude adjustment goes through `step_turns`. It adds or subtracts 360 while a condition holds, for up to 64 plain steps. If the condition still holds after that, it takes `fmod(v, 360)` and tries 64 more steps. That fmod is relative to zero, not to the limit being chased. `continue_longitude` compares each raw point against `previous ± 180`. When `previous` is thousands of degrees out, the fmod pulls the value back into -360..360 and the second round of steps cannot climb back. The function then returns a value that still breaks the condition, and the outline loses continuity.

I am replacing the lambda-driven helper with two plain ones, `raise_by_turns` and `lower_by_turns`, each tied to a single limit. Each keeps the cheap 64-step loop for the usual case. Past that, it rebuilds the value as the limit rounded toward zero to a multiple of 360 plus `fmod(v, 360)`, offset two turns to the far side. A short bounded loop of at most 8 steps then finishes the job. Raising the plain step count would only move the failure further out, and an unbounded loop would hang on infinities, so the jump has to be anchored to the limit.

For non-finite input, NaN fails every comparison and the loops stop at once. An infinity goes through fmod to NaN and also stops, so both functions always end. `continue_longitude` becomes a lower followed by a raise. `gshhsmap_select` normalises the box edges and the antimeridian reference with the same conditions as before, now written as limits. I should still check that the box comparisons keep their strictness: west is raised while below -180 and lowered while above 180, and east is kept within west..west+360.

The new test needs a data file, `winding.b`, whose points unwrap to 170 × min(i, 300 − i) degrees, which is 70 turns out and back. Point 18, at 3060, is the first to land on the frame centre 180, so the offset should be -2880. Only the crossing points and their neighbours of the two passes through 0..360 should survive. I expect the exact point list to expose the broken value that the old fmod produced. I'm also adding a box case of 10..5, which must become 10..365 with the seam at 7.5, to pin down how east is raised past west and how the ladder's far end wraps back west of the box.

Separately, the truncated-file test claims each cut lives in an exact-size heap copy. But `ShorelineData::add` probably goes through a mapping, where a page boundary can hide a short overread. I'll also feed each cut to `gshhsmap_use_data` as a bare heap block inside a quiet log capture, so the sanitizer sees any read past the end.